An export that has been opened and saved again in a Japanese spreadsheet cannot be imported reliably today. The CSV reader takes every file as UTF-8, so a file saved in CP932 (Shift_JIS as Windows writes it) turns its Japanese text into replacement characters. The headings then no longer match, and the file is refused or read wrongly without a useful message. Such files should import as if they had never been resaved. A file in neither encoding should be told apart so that the user can be given a clear reason.

Right now the CSV row reader holds a fixed UTF-8 QStringDecoder, skips a byte order mark at the front, and reports any bytes it could not decode through invalidText(). Nothing in it can read CP932, and CP932 is what Excel on a Japanese Windows writes by default. The heading row is the obvious evidence, because the importer already knows its own headings. The moment column's heading is the first one that is not ASCII. Whichever decoder finds that text in the first bytes read is the encoding. I'll give the reader a known string in its constructor and decide the encoding on the first read, before any decoding is committed.

Guessing from byte statistics would be fragile. Short CP932 text can also be valid UTF-8 by chance, and the reverse happens too. Checking for a string I expect to be there settles it. UTF-8 goes first, so an ordinary export never takes the CP932 path. If the system has no CP932 codec, I fall back to UTF-8. If neither decoding contains the known text and the bytes are not clean UTF-8 (they fail to decode, or contain NUL, as UTF-16 does), I mark the encoding Unknown. The caller can then refuse the file with its own message and not complain about missing headings. A UTF-8 sequence cut at the end of the first read must not count as an error, so that check decodes into a throwaway decoder and then starts a fresh one. Callers now have to pass the known text. A plain reader test can pass an empty string.

Tests should round-trip an export saved as CP932, as UTF-8 without a BOM using LF line ends, and as UTF-16. The first two should import fully. The UTF-16 file should be refused as neither encoding.